The dialog headers forward-declare the table model and view classes (ComparisonTableModel, BoardTableModel, BoardTableView) inside a quillon namespace and refer to them with that qualifier. Those classes are meant to live at global scope, so these references should resolve without the namespace prefix.

At present the compare dialog header forward-declares ComparisonTableModel and BoardTableView inside namespace quillon and types m_results and m_grid with quillon:: qualifiers. If the real class definitions are not in that namespace, these declarations name different, never-defined types. Any code that assigns a real model or view to those members then fails to compile or link. The board list dialog header has the same pattern with BoardTableModel and BoardTableView. So the forward declarations have to match where the classes are actually defined, which is probably the global namespace.

I am choosing to drop the namespace from the forward declarations and the member types. The other option is to wrap the classes themselves in quillon, but that would touch many more files. I still need to check that each class's own header and its .cpp declare it at global scope, and search for any leftover quillon:: references to these classes. A plain build of both dialogs is the real test, because it confirms that the members bind to the defined types.